Window lookups through the q-gram index run one after another, each stalling on memory in turn, which is slow with a large database. The index reads should overlap. A test should also guarantee that an absent pattern yields few candidates, since each one costs a memory miss.

Today `CheckWindows` builds one request per window and, when the index serves it, searches right away. So each window's probes and candidate checks wait on memory before the next window begins. I want every window's signature made first, the database refreshed once, and the reads of all the lookups requested together before the searches run. That means holding the signatures in a member array and filling the worker request only when the work goes to a worker. The hint must change nothing a search finds. It should pass over lookups the index does not serve: a short pattern, no snapshot, or a block that does not start at the snapshot. The return value must still be false when not every window fits in the data.

Overlapping reads only helps if the candidate count stays low, because every candidate is compared with the text at the cost of one miss. This file should pin that down. I'll use 1 MiB of random hex text and 200 random 64-byte patterns, which are almost surely absent. The limit is set high at 100000 so that `Candidates` never refuses. The total should stay under four candidates per pattern. That is the bound the sample tags should give: sixteen probes of one or two samples each, with about one in sixteen carrying the pattern's tag.